The nib and brush preset readers and writers report their results as bare integers, with 0 meaning success and numbers such as 4 or 6 for particular failures. Neither callers nor the compiler can distinguish a read result from a write result, and nothing stops a block-reading code from being handed on as if it were a preset code. I want each of these entry points to return a distinct typed result for reads and for writes. That way comparisons against success read clearly and mix-ups fail to compile. The numeric values must stay the same so messages and existing expectations do not shift.

Today ReadNibPresets, ReadNibPresetFile, ReadBrushPresets, ReadBrushPresetFile, WriteNibPresetFile and WriteBrushPresetFile all return int. Internally the code compares against constants from a shared result-code header, such as filecode::kOk, kRecordTooShort, kShortRead and kVersion. The image-block reader returns an int from the same space, and ReadNibItem forwards that int straight up as its own code. A write failure code, a block code and a preset read code are therefore interchangeable. The brush header comment spells the write codes out as "0, 6 the file cannot be created, 8 short write, 1 no memory", which is documentation the compiler cannot check.

I am moving the implementation files and the brush preset header onto scoped enums: PresetReadCode for reads, WriteCode for writes, and BlockReadCode for the image-block reader. Where a block code really does need to travel upward, as in ReadNibItem and the brush ReadIcon, I convert it explicitly with Relay<PresetReadCode>, so that crossing point becomes visible. I considered keeping int and adding named constants, but that leaves the mixing problem in place. Distinct enum types make a wrong comparison or a wrong return fail to compile, and that is the actual goal. The ResultCodes header moves from the two .cpp files into the brush preset header, because the declarations there now name these types. The nib header probably needs the same treatment, which I still need to check.

The brush code's helper state changes with it. TrailingParts::skipCode becomes a PresetReadCode that starts at Ok. ReadIcon and ReadNib return PresetReadCode. The ended lambda in ReadPreset takes the enum, so ChunkOutcome's code field must accept PresetReadCode, and the chunk walker needs a look for that. WriteNibItem returns WriteCode. It also returns WriteImageBlockFrom's result directly, so that function has to return WriteCode too, or be relayed.

The numbers themselves must not change. Failure messages are built from them. The hostile-file test, for example, expects FailureText(kNibListName, 4) for a missing file, and a write into a folder that does not exist still has to come out as 6. In the tests I use CodeNumber to get the integer back wherever a specific number matters, including the ReadOutcome structs that ReadNibs and ReadBrushes fill with an int. Where only success matters, I compare directly with PresetReadCode::Ok or WriteCode::Ok. The template Write helper in the test file now returns WriteCode, and FileOf expects WriteCode::Ok.

One edge case needs care: ReadNibItem's precedence rule. When the record already carries a version or name-length problem and the bitmap block then fails, the earlier record code has to win. Only when the record was clean does the block's code, relayed, get reported. The mapping must keep that ordering exactly. The brush ReadNib path likewise records the nib item's code only when no earlier skip code is set, so its check against PresetReadCode::Ok must stay in the same position.

The tests should pin down the contract. Round trips report Ok on both write and read, and rewriting produces identical bytes. A write into a missing folder gives CodeNumber 6. A missing file gives 4 along with the matching failure text. The hostile-input cases, through ReadNibs and ReadBrushes, should keep their existing numeric expectations unchanged. That proves the enums preserved every value.